The thermal-ice benchmarks for a short uniform river (1, 2 and 6 unknowns per node) are meant to show that a Newton iteration and a whole thermal step run without heap allocations. The 1- and 2-unknown cases use air colder than the water, and a long heat exchange can shift the water state so that the unknowns per node change mid-run. The matrix structure is then rebuilt and the allocation check fails for the wrong reason. Each case should keep its unknowns per node for the whole run. The step benchmark should also report how many Newton iterations a step takes, so the per-node timings can be read correctly.

Today BuildBenchRiver calls testmodel::MakeThermal with 2.0 when there is one unknown per node and -12.0 otherwise, with 40.0 as the second argument. The water temperature is 5.0, 0.5 or 0.0 by case. So the 2-unknown case at 0.5 degC sits under air at -12 degC, and even the 1-unknown case sits under air colder than its water. As ThermalStep keeps resetting DeltaT to 300 and stepping, the water keeps cooling. It can probably cross into a state that needs another unknowns count, and a change in unknowns per node rebuilds the matrix structure. That is an allocation the benchmark then reports as a failure, even though the steady path allocates nothing.

My fix is to make the air exactly as warm as the water in the ice-free cases by passing water as the air temperature, and to pass 0.0 as the second argument instead of 40.0. The 6-unknown case keeps -12 degC because freezing air is what builds its border and surface ice. I am not adding code to tolerate the rebuild, for example by excluding it from the count, because that would weaken the no-allocation claim the benchmark exists to make. The header comment should also say that zero allocations holds only while the unknowns per node stay the same, since a change rebuilds the structure. Someone may need to confirm what the second argument of MakeThermal means, probably something like heat exchange or wind, so that 0.0 does not quietly hollow out the 6-unknown case.

Report currently builds the time_per_node counter inline from iterations times count as an inverted rate. I want the same calculation shared through a PerNode helper in bench/BenchSupport.h so the other benchmarks can use it. That header needs to exist with identical semantics, otherwise the numbers stop being comparable with earlier results.

In ThermalStep I will add IterationCount from the ThermalIceSystem equation system after each step and report the mean as newton_iterations. This explains step timings that vary with convergence. A check should pin down that the unknowns counter stays at 1, 2 and 6 after the timed loop, that allocations stay zero, and that every step is still accepted with result 1.